When I change the device address in the software settings page while the instrument is connected, for example by typing "2" and then Backspace back to "1", status panel 0 briefly reports that the port was lost or reopened. The link should simply carry on with the port left open. Editing the address should not disturb the running connection or flash misleading status messages.

Right now the address edit on the options frame (Frame_Options->sEdit1) probably reacts to every keystroke by tearing down and reopening the serial link on Comm1. That shows up in status panel 0 as the dString[29] and dString[30] messages, even though the instrument never went away. I should check how the edit's change handler reaches the communication layer. The fix should leave the port open and change only the address the link polls. Deferring the reconnect with a timer would only hide the flicker. An intermediate value like "12" is a case to watch: the typed address may briefly not match the instrument, and that alone should not count as a lost port.

The test needs to drive the form the way a user does, so I'm adding typing, key and pump helpers in tests/support/UserInput.h, probably with an input helper to match. The test starts the simulator and program, waits for panel 0 to show dString[5], opens the software settings page through sSpeedButton2, types "2", pumps about 300 ms, presses Backspace, then pumps about 3000 ms. Throughout, it collects every text panel 0 shows. It then checks that the address reads "1", that neither dString[29] nor dString[30] ever appeared, and that Comm1->PortOpen() is still true.